When the window is as small as the screen's points, we still compose every frame at the screen's two pixels a point and then average it down to the window. That costs a full-size composition plus a halving pass on every frame. The compositor also turns away a 320×480 target outright. I want the kept screen to work at one pixel a point as well. It should match what a from-scratch composition at that density gives, move pixels when a scroll is a whole number of pixels, repaint only what changed, and repaint everything when the density switches.

Right now the compositor only takes pixels of the screen's own size, 640×960. Anything else, including 320×480, gets an empty list of boxes back and its pixels are left untouched. The existing size test checks exactly that with a 320×480 buffer. On the SDL side, `takeSurface` compares the window surface to the screen's points times its scale. When the window is half that size, it allocates a full-size `frame_`, and `halve` averages each 2×2 block into one window pixel, with an SSE2 path. So a small window pays for a full composition and then a reduction pass. Its pixels are also averages of a 2× render rather than a true one-pixel-a-point render.

The fix I want is to compose directly at the window's density. `takeSurface` accepts the surface only when `UIScreenPixelsAPoint(s->w, s->h)` equals the window's `scale_`, which I take to be the pixels-per-point of a surface size. With that, `frame_`, `halve` and the SSE2 include all go away. I could keep halving and only speed it up, but that still costs the full-size composition plus the reduction on every frame. It also leaves the small window showing something other than what a composition at its own density would show. Composing natively removes both problems.

Composing at 1× puts new pressure on drawing. Patterns whose tiles are one pixel a point get drawn on 2× or 3× targets. Drawing them through a scaling transformation is slow per pixel. So the repeating-surface cache learns to keep a tile blown up a whole number of times, up to a cap on the multiple and on bytes, guarded by a shared mutex and kept as the tile's user data. A CGContext test checks that a blown-up pattern equals the tile blown up by hand and painted at its own size. The pattern cases move out so both tests can share them.

Density creates some edge cases. At one pixel a point, a half-point scroll such as 57 to 57.5, or 57.5 to 78, is not a whole pixel. Those scrolls can't be served by moving pixels and must repaint. At two pixels a point the same steps are whole pixels and should move. A jump further than the list shows, to 2000, moves nothing at either density. If the compositor last composed at one density and is then handed the other, it must treat its kept pixels as void and repaint the whole target. Sizes other than the screen's points at one or two pixels a point must still be left alone: 300×480, 320×400 and 960×1440, the last being three pixels a point.

For tests, I parametrize a fixture over densities 1 and 2. It keeps a buffer pre-filled with 0x5a5a5a5a so that unpainted pixels stand out. It compares the kept pixels, ignoring alpha, against a fresh `UIScreenCompositor` composing from nothing, and reports the first differing pixel. The scroll test builds a list whose rows overlap, some see-through, with pictures at mixed alpha. Over the list sit a half-transparent rounded bar, the card with its shadow, and a see-through button. It then runs steps that combine scrolling with a row's text change, an alpha change, a removal and an addition, the button moving, the bar fading and the shadow changing.

After every step the kept pixels must match a fresh composition. `lastMove()` must be present exactly when the step is whole pixels at that density and stays within what the list shows. When it moves, the painted area must stay under half the list's box in pixels. A second test composes once at the other density and then expects one box covering the whole target, with the result matching a fresh composition. The file's opening comment should also say that at one pixel a point, "from scratch" means a composition at that density.